When any of the PHP framework extractors' regular expressions fails to compile, the startup check only says "false". It gives no hint which pattern broke or why, and someone has to bisect the patterns by hand. The check should report the name of the first failing pattern along with the compile error, and report nothing when everything compiles. This applies to the Laravel-style extractor, the Symfony-style one and the shared PHP base. As a smaller tidy-up, the symbol kind strings scattered through these extractors should come from the shared kind vocabulary rather than bare literals.

Right now this extractor's `patternsCompiled()` walks its six regex objects: reRoute, reRelationship, reCommandSig, reBinding, reMiddleware and reRouteAction. It returns false on the first one whose `ok()` fails, and otherwise defers to `phpext::patternsCompiled()`. The result is a bare boolean. A caller that sees false can say only that something in the PHP extractors is broken, not which pattern or what the engine complained about. Someone has to edit patterns one at a time to find the culprit.

I plan to turn the check into `patternError()`, which returns a string. Empty means everything compiled. Otherwise the string carries the name of the failing pattern and its error. Both the sibling extractor and the phpext base get the same shape, so I'll route all three through a shared `util::patternError` helper. It takes a list of name and regex-pointer pairs, and each call site passes `.get()` on its holders. The alternative is to keep the boolean and add a separate accessor for the last error, but that splits one question across two calls and still leaves the pattern unnamed. Naming the entries inline with string literals is a little verbose, but it keeps the message independent of declaration order. Probably the helper needs a look to confirm it reports the first failure and formats the engine's message.

The delegation order matters. The boolean version checked this file's patterns first and then the base's. The new version keeps that order: it computes the local result and returns it if non-empty, and falls back to `phpext::patternError()` only when the local patterns are fine. So a broken base pattern is still caught from here, and a local failure is reported ahead of anything in the base. Whatever used to call `patternsCompiled()` for these languages has to switch to testing for an empty string and surfacing the text. I still need to find those callers across the project, since a stale call would fail to link rather than misbehave silently.

While I'm in these files, I'll replace the literal kind strings "function", "constant", "method" and "type" with `kinds::Function`, `kinds::Constant`, `kinds::Method` and `kinds::Type`. This file already uses `kinds::Calls` and `kinds::Uses` for relation kinds. Symbol kinds written as literals invite typos that nothing catches. I'll do it across the route symbols, the artisan constants, the relationship methods, the route action targets, and the binding and middleware uses. The values should be identical, so extraction output shouldn't change. I should check that each `kinds::` constant spells exactly the literal it replaces. Some long lines get rewrapped, but that is only formatting.

Edge cases: if two patterns fail, only the first is named, which is enough to start fixing. A regex holder that is somehow null would break the `.get()` pairing, so the helper should treat null as a failure rather than dereference it. I'll also verify that phpext's own list covers all twelve of its patterns, reClassDecl through reCall, so no pattern silently drops out of the check.

For tests, the current patterns should yield an empty string from this extractor, from the sibling, and from phpext. A deliberately malformed pattern fed through `util::patternError` should produce a message that contains its given name. If the helper supports it, a test should also pin down that a local failure wins over a base failure. An extraction over a small Laravel routes file should produce the same symbol and relation kinds as before the kind-constant swap.